When the registry names no installation directory, or gives a relative one, the program resolves the tables folder against the directory it was started from. It may then silently open another installation's database. It should refuse instead, with a message naming the registry file. Separately, a write that meets another program writing fails with "database is locked" at once instead of waiting.

Today tablesDirectory builds a QDir from Registry::text("Installdirectory") and appends "Tables". An empty or relative value therefore resolves against the current working directory. If that folder belongs to another installation, database() finds Tennistables.sqlite there and writes to it. I want the install directory accepted only as a full path. Any other value should give an empty install directory, tables directory and database file, and database() should throw a StoreError whose text names the registry file. The text should distinguish three cases: an unreadable registry, a non-absolute value, and no value at all. I am also moving the list of fifteen table names into the store so that Schema::tableNames only delegates to it. A test should start from a folder holding another database, use an empty registry, an empty value and ".", and check the message, the empty paths, the closed connection, and that the other database is untouched.

Transaction currently calls db.transaction(), which begins deferred. A transaction that reads first and then writes while another program holds the write lock is refused by SQLite at once, without waiting out the busy timeout. I will issue "begin immediate" so the lock is taken at the start, where the timeout applies. A test should hold the lock from another connection and check two things: a writer that releases within the wait lets the write through, and one that never releases ends in failure.